The compose command's --version output and the app's "Ver" text each define their own fallback version (a text macro here, major/minor/patch macros in the app info code). These can drift apart. The program version should come from one shared place so every place that shows it reports the same value.

RunCompose answers --version by printing "kelvaro-compose " followed by KELVARO_VERSION_TEXT. That macro falls back to "1.0.0" when the build does not define it. The app info code builds its own "Ver x.y.z" from three other macros with their own fallbacks. A build that sets only one family of macros gets two different versions. I want one ProgramVersion in platform/version.h, used by both. Keeping the macros and only syncing their defaults would still leave two things to maintain.

App info is also moving from files/ to platform/, so this file's include changes to platform/app_info.h. I'm switching to session/session.h and model/defaults.h here as well, since the other files are reorganised the same way. Whether defaults.h really moved from settings/ needs checking. A test should pin that --version prints "kelvaro-compose " followed by ProgramVersion and a newline, and returns 0. It should also check that the app's version string shows the same value.